This file no longer matches the formatting the project's formatter now produces. Several statements run past the narrower line width the code is held to: the computed event time in the strip hit test, the parameter list of chartHitAt, and the arguments to the tooltip text in chartHitText. The lines should be rewrapped so a formatter run leaves the file untouched and the whole tree reads consistently. Behaviour must not change.

Right now the hit-test code works correctly, but a few lines are too long. In hitInStrip, the time under the pointer is computed on one long line: viewStart plus the floored share of viewSpan. chartHitAt's signature carries x, y and tolerance on one continuation line. In chartHitText, the formatText arguments break after date.month. All of these run past the width the formatter now uses, so a formatting pass flags the file. The same rewrap is happening across the project's other sources.

I will let the formatter's rules decide where each break goes rather than hand-picking them. For the time calculation, the break comes after the assignment sign. For chartHitAt, tolerance moves to its own line, aligned under the opening parenthesis. For chartHitText, date.year stays on the line with the strip label and the break moves to before date.month. Going by hand would drift from what the tool emits and fail the format check again. The point is to change only whitespace. The floor, the day rounding with floorMod, the order of the format arguments, and the "GPS fix"/"Transmission" labels must come out token for token the same.

Nothing else in this file needs to change. The existing tests for chart hit detection and tooltip text should pass unchanged. They need to confirm that a point maps to the same day column and event, and that the text still reads with the date in UTC and the season line only when the season is above zero. A format check over the file should report nothing.